The window-script benchmarks only time message delivery: a message handed to a coroutine that is waiting, and a message queued while nothing waits. There is no measure of what a dialog script does most often, which is reading and writing a text window's label by name from Lua. In a crowded dialog the name lookup may dominate, and a slow lookup would go unnoticed. I want a benchmark, with a speed goal, for GetLabel and SetLabel called by name on the text window found last in a dialog of 200 text windows. Each call should take 5 microseconds or less.

Today the benchmark file builds a ScriptScreen and measures two things. One is a message taken by a coroutine waiting in HandleGetMessage. The other is a message pushed onto gMessageQueue, which is emptied every 1,000 messages. Both have 2 µs goals in kGoals. Nothing exercises the Lua label functions, even though they look up a window by name each time. That lookup probably walks the children, so its cost grows with the size of the dialog. A realistic worst case should be pinned by a goal rather than left to guesswork.

I plan to add a LabelScreen that derives from ScriptScreen. It creates 200 TText children named "text1" through "text200", in that order. Each is set up with a synthetic font installed on the platform, so no real font files are needed. The scripts then target "text1". The file's comment assumes that the window made first is the one found last. I still need to check that the name search in the windows code really goes from the newest child to the oldest. If it does not, "text200" is the right target.

The script defines two global functions, Get and Set. The benchmark loop only pushes the global and calls it with lua_pcall, so parsing cost stays out of the timing. Calling DoLuaString inside the loop would mostly measure the Lua compiler. A failed call reports SkipWithError rather than yielding a bogus fast time. One shared helper runs both cases so they differ only in the function called.

Set always writes the same string. After the first iteration it is a same-value store, which is realistic enough for a script that refreshes a label. The destructor deletes the children and flushes pending deletions through the manager before the fonts go away. That ordering matters because the text windows probably hold font pointers.

The new includes are the synthetic font support, LuaBinding for PushGlobal, and TText. The two goals of 0.005 ms go into kGoals under the benchmark names, so that the goal check matches them. The header comment also needs to describe the new cases.